Test and benchmark code builds synthetic songs through a fixtures helper, while the CLI demo keeps its own copy of the logic for making songs and iPod trees. I want a single shared source for these sample files, so tests, benchmarks and the demo all produce the same bytes.

This file's MakeSongs builds a large library for a scan benchmark or test. It fills a fixtures::SongSpec for each index. About one in five songs is .m4a and one in a hundred is untagged and placed under "Unsorted". It then calls fixtures::WriteSong from fixtures/MusicFiles.h. The demo command has parallel code of its own: demo::MakeIPod, plus M4aBytes and Mp3Bytes in DemoFiles. Having two writers means the demo's files and the test files can drift apart.

The song-writing code now lives in a samples library, with samples/SongFile.h providing SongSpec and WriteSong. Here I only change the include and the namespace on SongSpec and WriteSong. The SongSpec fields I set (title, seed and so on) and the folder and path layout stay as they are. TempDir remains in fixtures because it is test-only. The other users need the same update: the tag-reading benchmark, which also needs samples/Pictures.h for FakeJpeg, and the demo. I should still check for any other includes of MusicFiles.h. Test-wise, the existing scan checks should pass unchanged, and the generated count and path pattern must not move.